The playback pipeline tests check picture quality (PSNR of the displayed frame against ffmpeg's decode, threshold 40 dB) and sound correlation, but they only report a number when a check fails. Passing runs leave no record of how close things actually were, so a slow drift toward the thresholds goes unnoticed. Every run should print the measured PSNR values and the per-second sound correlations. Separately, the test for files made by ffmpeg can mistake the live picture's counter for one of the file's pictures, because it only checks that the counter is at least 1000. It should accept only the file's own frames.

Today each picture check in these tests is written as an EXPECT_GE on psnr(ref, s) against 40.0. That covers the recording check before pausing, the check after a seek to a keyframe, the loop over files made by ffmpeg, and the PAL-sized JPEG that has to stay on screen. gtest prints the value only when the expectation fails. The sound check in expect_sound_matches works out a correlation for each one-second piece, counts the pieces above 0.99 and prints nothing for the rest of them. So a passing run tells me nothing about the margin.

I want the numbers in the output without changing what is asserted. The simplest way is a small helper in the anonymous namespace that takes a label and the same arguments as psnr, including the optional border offsets bx and by. It calls psnr, prints the label with the value in dB, and returns the value, so each call site changes in one spot and keeps its EXPECT_GE and its streamed message. I could stream the value into every expectation instead, but gtest shows that text only on failure, so it would not meet the need. Printing with printf next to the test output is enough. The labels should say which check a number belongs to: the recording name from rec.c_str(), "after the seek", the ffmpeg case name c.name, and "PAL-sized JPEG". The JPEG assertion before the sleep already streams its psnr into a failure message, and I leave it alone. The second measurement, taken after the sleep, is the one worth recording.

For the sound, one printf inside the loop, after c is computed, does the job. The index I print is at / 96000, which is the second number, since at counts samples across two channels at 48 kHz. When the offset o is negative, c is 0, and printing that 0 is fine, because it shows a second that was not found.

The counter problem in FilesMadeByFfmpegPlayToo is a real weakness. The wait only requires screen_counter() >= 1030, and the loop only asserts counter >= 1000. If the live picture's synthetic counter is itself at or above those values, the test can take a live frame for a file frame. It would then fail confusingly in frame_with_counter, or pass for the wrong reason. The file's pictures count from 1000, so I bound them: a small in_file lambda that accepts 1000 <= v < 1180. The wait then needs in_file and >= 1030 together, and the loop asserts in_file(counter), streaming the counter so a failure shows it.

The upper bound of 1180 assumes the generated files hold fewer than 180 frames past 1000. That probably matches how those inputs are generated, but I still need to check the duration and frame rate used to make them, or the final samples would be rejected. I also need to confirm that the live picture's counter really falls outside this range. Otherwise the bound protects nothing.

None of the thresholds change, so the tests should pass exactly when they passed before. The only exception is the stricter frame range, which should reject just the live-frame confusion. What a run should show afterwards is one labelled PSNR line per picture check and one correlation line per second of sound. Those lines give a baseline to compare against in later runs.